When the database server stops or restarts, or the network drops, the connection stays broken. Recovery works only where callers wrap each action themselves. The connection itself should notice a lost link and attach again on the next statement or transaction, as the first use does, so every caller recovers without its own wrapper.

Today ReferenceDatabase wraps each action in a guarded() helper that catches DbError and, when isConnectionLost() is true, calls IBDatabase.drop(). Any other user of Connection gets no such recovery. Also, once dropped, Connection::attachment() just throws "Database not connected." It never reconnects on its own, and it is const, so it could not. I'd rather put the knowledge inside Connection. A noteError() drops the attachment on a lost connection and sets a flag. attachment() becomes non-const and calls connect() when the flag is set. Status gets a check(Connection&) overload, which Transaction and Statement use at their attachment-level calls. Then guarded() and its declaration can go. The flag matters: a connection that was never made, or was closed with disconnect(), must still raise, not reattach. So disconnect() clears it, and so does a successful connect().

noteError ignores errors when there is no attachment, so a second lost-connection error does not drop twice. Generation is bumped by connect, so statements see their handles are stale. Tests should pin down three things. After a simulated lost connection, the next transaction start reattaches. After disconnect(), it raises "Database not connected." instead. And an ordinary SQL error leaves the attachment alone.